Program-wide settings such as the counter-reset choice, the COM ports, the key mode, the language and the info-window shading live as loose globals defined in the settings-reading code. Any file can read or write them, and tests flip them directly. These values should be gathered into one program context that the whole program and its tests reach in the same way. That makes ownership clear and resetting them between tests straightforward.

Today the settings code defines ComPort, CocPort, CotPort, KeyEnd, PxtShow, InstMode, InstStepMode, DbBridgeHex, DbProtNetInfo, Language, CmrRm and MProtRdOd as free globals. ApplyMainSettings copies the parsed TMainSettings into them. BaseDir and InfoMsgShaded are used in the same loose way. The maintenance wizard's StartWizard reads CmrRm to choose 11 steps starting on the counter-reset page, or 9 steps starting on page 1. The maintenance tests set CmrRm = false before clicking Button12002 so they get the nine-step path.

I move these values behind one accessor, Program(), declared in program/program_context.h, and call sites go through it. I'm not wrapping them in getters and setters per field: direct members keep the edits mechanical and leave behaviour unchanged. In this file the three Maintenance tests only change from CmrRm to Program().CmrRm and gain the include. Their assertions stay as they are: nine wizard pages, and the notebook switching to TPageWAW. The wizard, the settings code, the startup and teardown code and the other tests need the same treatment.

One thing still needs a look. These tests write false into shared state, so I should check that something resets Program() between tests. That probably happens in fixture setup, or through ApplyMainSettings on app start. Otherwise later tests that expect the CmrRm default of true could fail.